The command-line dump and find commands should judge their input exactly as the memory window does, and today they do not always. Address and size are parsed by their own copy of the rules. Search text is trimmed and turned into bytes differently. Text that contains a character no byte can stand for is not reported the way the window reports it. The memory reader can now also stop a copy partway, and the command line has to handle that outcome. The goal is that the same address, size and text give the same verdict and the same messages in both places.

Today this file keeps a private `MemoryRange` struct. Its `ParseRange` reads the address and the size separately through `ParseMemoryHexField` and rejects a size above `kMaxDumpSize`. The error text it builds starts with the window's own `kMemoryAddressErrorMessage` or `kMemorySizeErrorMessage`. For find, the text is cut with `text.substr(0, kSearchTextLimit)`. It then goes to `SearchPatternOf`, which returns an optional byte vector. A missing result means "not hexadecimal", and an empty vector is refused because it would match at every address.

The window already goes through a shared `DumpRange` and `ParseDumpRange`, so the command line should drop its own struct and call the same code. That way the bounds cannot drift apart. I still build the messages here, because the command line adds the offending argument in quotes after the window's message. I switch over `DumpRangeError` with no default, so a new error kind will raise a compiler warning instead of being silently accepted. `CopyRange` and `PrintMatches` change the type they take, and both command runners change the type they declare.

`MemoryDumpReader::Copy` and `HexPatternSearch::Find` now accept a `WorkProgress` and check `KeepGoing` before each block or window. The reader can therefore return `Status::Cancelled`, and the switch in `CopyRange` must cover it. The command line passes no progress object, probably relying on a null default, so cancellation should never happen here. Still, the switch has to stay exhaustive, and if a copy is cancelled it did not finish, so `CopyRange` returns false like the other failures. I should confirm the default argument in the header instead of assuming it.

`SearchPatternOf` now returns a `SearchPattern` with `valid`, `bytes` and `representable`. I trim through `SearchBoxText` instead of a raw `substr`, so the text is cut the way the search box would cut it. A byte-count cut could split a character, or disagree with the box in other ways, but that depends on what `SearchBoxText` does and is worth checking. The checks run in a fixed order. Invalid hex gives the quoted error first, then an empty pattern gives "TEXT is empty". Then, if the text holds a character no byte stands for, I print `kStringNotFoundMessage` and return `kExitFailure`. That last check happens before `StartDriver`, because no dump can contain such a pattern and there is no point reading memory to learn that.

A few edge cases need care. Text longer than the limit keeps being accepted after trimming, but the invalid-hex message still quotes the full argument the user typed, as it does now. Hex mode should never produce an unrepresentable pattern, so that branch matters only for plain text. Whether matching is exact still comes from `parsed.hexMode || parsed.caseSensitive`, unchanged. A size of exactly `kMaxDumpSize` must still pass, and one above it must fail with the size message.

Tests should cover the following:
- A bad address and a bad size each produce the matching message with the argument quoted.
- A size just over 7FFFFFFF is refused.
- Find with an empty `TEXT` gives the empty error.
- Find with invalid hex gives the hex error.
- Find with an unrepresentable character exits with `kExitFailure` and the not-found message, without starting the driver.
- Over-long text is trimmed the same way the window trims it.
- At the reader level, a progress that declines makes `Copy` report `Cancelled`.